When a servo holds a level outside the editor's range, the level editor cannot show it as it is. For example, 29 % is stored as byte 73, which itself displays as 28.6 %. A track bar also clamps a position it is given, so an editor that carries a block's bytes loses out-of-range values before they are written back. Values that come from a display or a file should be kept and shown exactly. The user should still be able to step away from such a value and back to it, and the design range should stay what it is.

Today TrackBar::setPosition clamps every position to min_..max_, so a byte the device holds beyond the bar's range is silently rewritten. I don't want to widen the range itself, because min and max mean the design range. So I'll add a per-bar switch, keepAnyPosition, that stops the clamp and leaves the range as set. It defaults to clamping, so existing bars behave as before. LevelEditor::setValue already keeps a given value exactly. But enterValue goes through setValue clamped to min_..max_. With an out-of-range value, the field would then hold something beyond its own limits, and the user could never step back to it once they moved off.

I'll remember the value last given in given_. The user-input limits, lowest() and highest(), become min_/max_ widened to include it. The actual assignment moves into a private change() so that enterValue updates the value without touching given_. That way the widening lasts until the next setValue. setValue emits rangeChanged whenever the widening starts, ends, or shifts, so spin boxes pick up the new limits. min() and max() stay the design range for typing and for the readable format. The constructor seeds given_ from the initial value.

Tests should cover these cases. An out-of-range value must survive setValue. enterValue must clamp only to the widened limits. Stepping away and back must return the given value. rangeChanged must fire when a later in-range setValue narrows the limits again. A bar with keepAnyPosition must keep the position it is given beyond its range.